The user-selection settings window has two gaps to close and pin down. Cancelling the printer dialog must leave every unsaved edit alone. For example, an autologin box the clerk just unticked must not go back to its stored value. When a new logo cannot be written, the error box should keep its usual text, but the log must record what actually failed: the file that could not be written and why. That lets support diagnose it.

Today the test for the text-only printer checks only one thing about a cancelled printer dialog: the printer name stays "Primera". That would not catch a cancel that reloads the stored settings and quietly undoes other edits. I'll reopen the window with config.autologin set to 1, pick printer 0, and untick CBAutologin, which the clerk has not saved. Then I'll cancel the dialog by resetting dialogs.printer and check that the name is unchanged and the box is still unticked. The existing step after that, a printer the list does not hold clearing EdtIndice and ENombreImpresora, stays as it is. If the window's cancel path re-reads the configuration, it probably needs changing to return early instead. That still needs a look.

For the logo, the test already makes the write fail while SIGXFSZ is in force. It expects a single Error box with kBadPicture, the old file intact, and the fields cleared. The box text should stay generic, but the log has to carry the detail. So I'll add a check that exactly one line of logLines() matches. That line contains "ERROR: no se pudo guardar el logotipo: No se puede escribir el fichero " followed by the logo path and ": ". I match only that text because the system reason after it varies. Requiring a count of exactly one also guards against logging the failure twice. The failure message prints the whole log to help debugging. The saving code probably needs to pass the writer's error text into the log call.